The parameterised music tests are listed by gtest under their index numbers only. MusicChoiceTest appears as MusicPlay/MusicChoiceTest.X/0 and /1, and VolumeFrameTest shows /0 to /3. When one of them fails, the reader has to look up which setting combination that number stands for. Each instance should carry a readable name that states its music-on/off and change-allowed/locked case.

MusicChoiceTest is instantiated over forms::vbTrue and forms::vbFalse. VolumeFrameTest runs over four FrameCase values, which cover every combination of musicPlay and musicChange. Neither INSTANTIATE_TEST_SUITE_P gives a name generator, so gtest falls back to numeric suffixes. Those say nothing about the setting that failed, and they would quietly change meaning if the order of the values were ever rearranged. Other parameterised suites in the project are also getting name generators, so I want these to match.

The fix is to give each instantiation a lambda as the fourth argument. For the single flag, it returns "MusicOn" or "MusicOff" depending on info.param. For FrameCase, it joins "Playing"/"Silent" with "ChangeAllowed"/"ChangeLocked". Adding a name field to the struct, as the options tests do, would also work. Deriving the name from the two flags keeps the struct and its four value lines as they are. The names have to be unique and made only of letters and digits, and the four combinations give four distinct alphanumeric names, so that holds. The lambdas read the flags in a boolean context, which treats vbTrue as true and vbFalse as false. The test bodies do not change.